When the command-line annotate run gets a very large alignment, it builds the whole RTF or HTML document in memory and only writes it out at the end. On big inputs this wastes memory and can fail outright. The annotated output should be written out progressively, so memory use stays bounded whatever the input size. A file given as output should still appear only once it is complete, and a failed run should leave no partial file behind.

Right now each writer keeps its own document string. HtmlWriter has an m_output member, and RtfWriter appends to its m_output. runAnnotate then calls fileText() and hands the whole string to deliver. The base AnnotationWriter also keeps a std::map from format index to style. Format indices are handed out consecutively by addFormat, so a vector indexed by format does the same job more cheaply. styleOf should still return 0 for a negative index or one that was never added.

I'll move the document string into AnnotationWriter and reach it through a protected output(). The base can then hand finished text to a std::ostream. I considered a callback, but a pointer to a stream is simpler and fits both stdout and an atomic file writer. The header needs only iosfwd, which replaces map. I'll drain only at line and block ends, once at least 1 << 20 bytes have built up, so writes stay large and never split a run. After the last write, runAnnotate drains the remainder and commits the file. On failure it returns without committing, so the unfinished file is dropped.

Watch out: clipboardText and fileText now return only what is still held. That is fine when no sink is set, but it is wrong once streaming has begun. HtmlWriter also has to call drainIfLarge in the same places. Tests should check that streamed output equals the unstreamed fileText byte for byte, both below and above the drain size, and that styleOf handles out-of-range indices.